When a subtitle file's timings are shifted, the report says how many timing lines were found and how many were left unchanged, along with the first such line's number. It does not say why that line was left alone. Lines that only resemble timing lines, such as a line starting with a digit that holds "-->" but does not parse, are not counted at all. A file whose cues mostly did not move can then look fine. Such lines should be counted, and the report should give the reason for the first unchanged line. For ASS cues, callers should also learn where each event's Text begins within its line.

Today the public findings struct carries timing_lines, left_unchanged and first_unchanged_line. The only stated cause for an unchanged line is that a new time could not be written, or that no cue record existed for it. A line like "12 --> garbage" fails the matcher and is never counted, so left_unchanged understates the damage. When most cues did not move, the report does not say so. The cue record also has an unused reserved int32, but nothing tells an ASS caller where an event's text starts. For SRT, WebVTT and SBV that is simply the next line.

I want to keep the public header as the single source of the reason codes, so the C++ enum class Unchanged can take its values from it. Those codes are SRTRETIME_UNCHANGED_NONE, UNWRITABLE, BEYOND_BOUNDS (WebVTT timings past 9 hour digits or column 64), LOOK_ALIKE and BEFORE_FORMAT (ASS events before the section's Format line). I add first_unchanged_reason as an int in the findings, next to failed. A look-alike is counted as a timing line as well as an unchanged one, so the ratio stays meaningful. The timing_lines comment has to say this. I spend the reserved slot on text_column rather than growing the struct, so the cue layout and size stay the same. It counts characters from 0, in bytes or UTF-16/32 units. It is 0 when the Text starts past the first 1024 characters, which is the judged head limit, and 0 for the other formats.

The edge cases are leading blanks before the digit, "-->" found anywhere within the judged head, and a line end that arrives in a later chunk. Tests should check that a look-alike raises both counts and records LOOK_ALIKE only when it comes first. They should also check that the first reason is kept when later lines fail differently, and that text_column is right for ordinary ASS events and 0 for long ones and for other formats.